The auto step-and-repeat code works out a panel's geometry in several separate places. The compute-only path, the calculate command, applying a panel class and executing each build the margins, the active area and the fill request on their own. They agree today, but only by hand, so any correction has to be made in all of them. The calculation from a class alternative matters most: the parameters shown after applying a class must match what execute sends. Every path should derive the panel, detect an empty active area, fill and measure utilisation in the same way, with no change in results.

Four places deal with the same panel geometry. In the compute-only branch of edt__stp_auto_sr_by_params and in edt__stp_auto_sr_calc, the code tests left >= width - right or bottom >= height - top. It then fills a dml_sr_fill_struc field by field: stpid, centred_single, dx, dy, an area of {left, bottom, width - right, height - top}, gold edge and side, and rotation. It calls dml__stp_sr_fill, seeds util from req.util and calls dml__stp_panel_util. In edt__stp_auto_sr_apply_class and edt__stp_auto_sr_exec, the class alternative becomes a panel in the same way each time: left and bottom come from alt.active's minimums, right and top are the class width and height minus its maximums, and dx, dy and orientation come from the class. These are copies that only stay equal by hand.

I want one small value that holds a panel as the executor takes it: box, four margins, step margins and orientation. I also want two constructors for it, one from the popup's parameters (sm) and one from a class plus alternative. Then I want a predicate for "no active area" and one routine that fills the area and measures utilisation. Apply-class then stores the class panel into sm, and exec starts from the params panel and replaces it with the class panel when mode is 0. That way exec cannot drift from what apply-class showed. I keep edt__stp_auto_sr_check_panel where it is and feed it the panel's fields. Its test may be stricter than the plain emptiness check, and that still needs a look before I fold the two together.

I could pass the numbers individually to a shared helper, but the argument lists are already long. dml__stp_panel_util takes left, right, bottom, top in an order that differs from the struct's, and a named struct keeps that mapping in one spot. I use designated initializers. C++ requires them in declaration order, so the field order xmin, ymin, width, height, top, bottom, left, right, dx, dy, orient must be kept at every initialization.

The error paths need care. Before, a failing dml__stp_sr_fill left the caller at once through GEN_RAISE. Now the fill routine returns that status to the caller, which goes through the same cleanup as a utilisation failure: free req.s if it is set, then raise. The helper resets *req on entry, so req.s starts null. The helper's comment must state that the caller owns req.s even on failure. In compute-only I also stop calling repeats_of on a result whose utilisation failed and use 0 instead. The status is raised right after anyway, so the count was never returned, but there is no reason to walk a result we are discarding. The early-outs stay distinct: compute-only returns E_OK on an empty area, and calc traces and returns EDT_STP_STATUS_VALUE.

Nothing outside this file needs to change for this. The layer popups are being deduplicated along the same lines elsewhere, but they have no bearing on this code. I should check that dml_pcl_elem's and dml_sr_mat_struc's fields are used as const references without copies that matter.

A test should pin down that compute-only gives the same repeat count and utilisation as before for a few valid panels. It should also check the boundary where left equals width - right, or bottom equals height - top: compute-only must return E_OK without filling, and calc must return EDT_STP_STATUS_VALUE. For mode 0, exec must send edt__comm_sr_auto_exec exactly the margins, box, steps and orientation that apply-class leaves in sm. For other modes it must send sm's values. Finally, a forced fill or utilisation failure should still return its status and leave no leaked repeat array.